CFButton quietly finds its resource store through a global lookup when it is default-constructed. This hides a dependency and ties the GUI layer to game-side services. I want every button's resource source to be explicit at the point where it is built, so the engine GUI code no longer reaches into game globals on its own. The adventure map's panel and level buttons need this as well, along with the other screens.

Right now the adventure map builds its buttons in two places: NewPanelButton and the loop in BuildLevelButtons. Both call a bare new CFButton(). Whatever resource the button uses for its looks and sounds, such as AddClickSound elsewhere, is chosen inside the button. I want the caller to supply it. The screen already gets its resources through PlayServices::Resources(), so passing that in keeps behaviour the same while making the dependency visible. I could keep a default constructor next to the new one. That would leave two ways to build a button and let the hidden lookup live on. So every construction site changes at once: trophy room, song select, songs, bonus selector, main menu and the game field tutorial. The same goes for CFAnimatedObject, which is probably moving the same way.

As part of this reshuffle, CFEngine and CScreenQueue move from engine/core to engine/app, so this file's includes need updating. I'm also re-sorting the game/play includes into strict path order. One thing to check is whether PlayServices::Resources() can be null when the map is built. A test should confirm that buttons built here still attach their visuals and play click sounds exactly as before.